The command-line printer jobs (raw command, identify, status, time set, FM dump, PLU save) reach straight into the printer's low-level command object. They send through it and then read back the error, error text, reply and status it holds, so what a job reports is whatever the last exchange happened to leave there. The jobs should instead report the outcome of the exact exchange they made, the same way the service menus and the other callers now do. The jobs' visible output (fields, exit codes, messages) must stay as it is.

Today the raw, identify and status jobs take `FPCommand00& cmd = fp.FPCmd`, call `cmd.Execute`, and read `cmd.GetError()`, `cmd.GetErrorText()`, `cmd.GetReply()`, `cmd.StatusHex`, `cmd.GetStatusBit` and `cmd.Has`. The helpers they call (`ReadFirmwareId`, `SetPrinterClock`, `FMDump`, `Articles::ReadArticleTable`) take the raw command object too. The error and message a job prints therefore come from shared state. For `RunFpctlTimeSet` the `set_message` is read from `fp.FPCmd.GetErrorText()` after `SetPrinterClock` returns. If that helper sends more than one command, the text may probably belong to a later exchange than the one whose error is printed.

The other callers are moving to `fp.Send(...)`, which hands back a result holding that exchange's `error` and `text` with an `Ok()` test. Reply, field and status reads go through `CommandLayer` as well (`ReplyText`, `Field`, `StatusHex`, `StatusBit`, `Has`). I'll do the same here so the job output is tied to the exchange that produced it. For the common "number plus message, exit Failed" tail I add a `Failed(const SendResult&, JobOutput&)` overload next to the existing one. That keeps the `error`/`message` field names and the `FpctlExit::Failed` return identical. I keep the old `Failed(FPCommand00&, ...)` for now rather than deleting it. `RunFpctlDumpFm` still uses it when `dump.linkLost` is set, and `RunFpctlSavePlu` still reads `fp.FPCmd.GetError()` on an incomplete table. Neither result type carries a send outcome yet, so changing those would mean reworking `FMDumpResult` and `ArticleTable`. That is a separate step, and I'll note it.

I have to preserve the edge cases as the jobs behave now. In `RunFpctlRaw` a stop while waiting still returns Failed before anything is written, now tested on `sent.error`. On any other error it still writes error, reply, reply_hex and status, adds `message` only when not Ok, and returns Done or Failed on the same condition. The hex loop walks `fp.ReplyText()` byte by byte, just as it did over `GetReply()`. `RunFpctlStatus` still prints status, flags and reply even when the exchange failed, then fails with that exchange's error. `RunFpctlIdentify` fails on the date/time probe exactly as before. Its later reads (`fp.Has`, `ReadFirmwareId(fp)`) rely on `CommandLayer` keeping the reply state from the probe. I'll check that `Has` reflects the last status, as `cmd.Has` did.

`RunFpctlTimeSet` keeps its local `error` so the rest of the function, including `set_error` and the later `IsLinkError` check, reads the same. Only the message source changes, to `set.text`.

Other files change with this. `SetPrinterClock` has to return the result and take `CommandLayer&`. `ReadFirmwareId` needs a `CommandLayer&` form, and the facts reader already passes an optional result out of it. `FMDump` and `ReadArticleTable` must accept the layer. Before relying on it, I'll check that every other caller of these helpers is moved, and that `Send` raises what `Execute` raised so no exception behaviour shifts.

Tests should pin the output of each job. A raw command that fails should print that exchange's error and message and exit Failed. A stopped raw command should exit Failed with no fields. A status read that fails should still print status and flags before the error. A refused clock set should give a `set_message` that matches its `set_error`. A failed identify probe should report the probe's error. The FM dump and PLU save failure paths should print what they print today.